Drawing the fluid engine's picture is slow on large render boxes. Draw in FluidEngineSimdMP still walks every cell of the box on one thread in plain scalar code, including the relief and blur passes used for plaster, while the simulation steps already use threads and the AVX2 path. Draw should use the threads and, where the processor supports it, AVX2. The picture and every plane Draw touches must stay bit-identical to the SSE2 path at any thread count, including for out-of-range amounts, NaN colours and render boxes with odd edges.

Today Draw has up to three loops over the render box. When plaster is on and the relief is not fresh, one pass writes Rel[i] from relief(i) for changed cells, and a second pass mixes it into Blur using mReliefBlurMix. Then the main loop visits each cell whose CM entry is non-zero. It builds a colour from paper, DA/MA, the mid and dense colour planes, the alpha curve and the plaster lighting, and writes one pixel of the image. All three loops run on one thread, one cell at a time.

The work per cell is independent, so the loops can be split across threads. In the relief pass each cell writes only its own Rel entry. The blur pass is a separate loop, so it runs only after the relief pass has finished. In the main loop each cell reads planes that Draw does not change and writes only its own pixel and its own CM entry. A static omp parallel for on the rows of each loop is therefore enough and needs no reductions.

For the main loop I want an AVX2 row kernel that handles eight cells at a time and returns the first x it did not handle. The existing scalar loop then finishes the tail, the same way gather_row_avx2 is used for its loop. This keeps the scalar code as the reference and as the SSE2 path. The kernel checks changed_mask8 on CM and skips a group of eight when no cell in it has changed. Each pixel is written only where its CM lane was set and the pixel lies inside the image, at row y-1 and column x+k-16. The kernel then zeroes all eight CM entries, which is harmless for entries that were already zero. The many pointers and parameters go into a single struct, built once before the parallel loop.

Bit-identity is the hard part, so each step has to follow the scalar arithmetic exactly, and I still need to check the operation order against the scalar code. The opacity lookup uses the table at trunc(a) for a in [0, 3000), gives 1 for a ≥ 3000 and 0 below zero. Ordered comparisons make NaN fail both bounds, so NaN gets 0. The gather is masked so out-of-range lanes never load. over_mix must apply only where the amount is positive and the alpha is positive. Where w > 0 the colours are blended, and otherwise the new colour replaces the old one and w becomes n. The final conversion clamps to ±100000 with NaN going to 0 before truncation, then clamps to 0..255. When showWater is on and F > 0, 100 is added to green and blue before the 0..255 clamp. For plaster, a fresh relief is computed from the neighbour sums of DA+MA. Otherwise the kernel reads Blur. The result is scaled by shininess and clamped to ±40. The lightness blend applies only above plasterLimit, with k capped at 1.

The AVX2 kernel is used only when GetSimdPath() is SIMD_AVX2. mpAlphaCurve, the colour planes and the image pointer come into the struct unchanged. If image is null, iw and ih are 0 and the kernel never dereferences the null colours pointer, because the bounds check fails first.

A test should run Draw on both paths, with 1 and 3 threads on the AVX2 side. It should cover plain, water view, plaster with fresh relief and plaster with blurred relief. The grid should be 101 by 23 with a render box whose edges give a scalar tail and lanes outside the image. Amounts should include -5, 2999.5, 3000, 1e30, NaN and 0, and colours NaN, ±1e30 and 300. The test then checks that every plane is the same and that the image bytes match exactly.